The feathered edge of an area mask should fall off with the true Euclidean distance to the nearest outside pixel, including on shapes whose rows hold several separate inside stretches, such as a ring with a hole or a self-crossing star. The image border must not count as an outline. The edge treatment is being reworked for speed, so this needs to be pinned down against an exact reference. Without that, wrong falloff around holes or concave parts could go unnoticed.

The current edge pass in `edge_distances` first builds, over the bounds, a per-column count of how far each pixel lies below the nearest outside pixel. The count is capped at `reach + 1` and stored as a byte when the reach allows. Outside the bounds counts as outside, except beyond the image. I am replacing this with a pass that reads each row as runs of inside pixels (weight 128 and more), found eight bytes at a time. A run end that touches the image border is marked open, so the border never acts as an outline. A run-based distance is most likely to go wrong where a row splits into several runs: across a hole, or between the arms of a star. The existing test `FeatherFallsFromInsideToOutside` only spot-checks a simple shape, so it would not catch that.

The new test builds an ISHAPE selection on a 90×70 image. It has an outer rectangle that starts at x = -10 (past the left border), a square hole inside it, and a separate five-point star. I take the hard mask with no feather and compute, by brute force, the squared distance from every inside pixel to every outside pixel of that mask. Outside pixels can only lie inside the image, so the border is ignored naturally. The expected weight is the hard weight times min(1, (√d − 0.5) / feather); outside pixels expect 0. I check feathers 3 and 9 and allow an error of 1 for rounding. At this image size the quadratic reference stays cheap.